The ShapeDeliver test that checks a change reaching a destroyed group member keeps a raw pointer to the member and reuses it after the member is freed. Tooling probably flags that as a dangling-pointer use. The test should still model a stale change, without holding a pointer past its object's lifetime.

In AppliesOnlyToTargetsStillInTheGroup, I take `target.get()` into a `ShapeBase* gone`, call `target.reset()`, and then pass `gone` to `ShapeBase::deliver` with the snapshot. Once the object is destroyed, that pointer value is invalid. Even copying it into the call is implementation-defined in C++, and compilers and analyzers probably warn about it. What the test actually needs is just the address a stale change would carry. I capture it as a `std::uintptr_t` before the reset and turn it back into a `ShapeBase*` at the call. That way no pointer object outlives the member, and the call site and a comment make clear it is only an address.

Substituting some other live object or a made-up sentinel address would weaken the case, since the point is the exact address of a member that has just left. `deliver` probably only compares this address against the snapshot's members and never dereferences it, but I should confirm that. The conversion needs `<cstdint>`. The assertions stay as they are: after both the stale delivery and the null-snapshot delivery, the log must still hold exactly one call.